Today a dialog's Help button opens its help page only because InstallHelp finds buttons by the caption "Help", and each dialog builds and wires its own button row. I want every dialog's Help button, and F1 in any window, to reliably open that window's page without depending on the caption.

InstallHelp currently wires every button captioned "Help" in a dialog, plus F1, application-wide. The page is keyed by the window's "helpFile" property, falling back to its object name. Matching on caption text is fragile. Dialogs create their Help buttons by hand, some with icons and different object names such as BitBtn3. A caption that is renamed, or a button that doesn't carry that exact text, silently loses its help. Since the dialogs are moving to the shared button row from the dialog kit (widgets::MakeButtonRow), the kit now owns the Help button. The widgets layer probably should not depend on the help viewer, so the button calls a hook, ui::ShowHelpFor, and InstallHelp plugs the help pages into it. That is simpler than keeping a caption scan beside the kit.

In this header only the comments change: the file description and the one on InstallHelp. Page lookup by helpFile or object name stays as it is. Dialogs not yet converted to the kit still need a look, because without the caption scan their hand-made Help buttons would probably do nothing. A test should check that a kit dialog's Help button opens the page named by its helpFile, and that F1 still opens the active window's page.